The serial link's public interface has outgrown what anyone uses. It exposes the last loss reason as a raw string, the driver's low-latency answer, and a portLost signal, and every file that includes the header also pulls in the port-system header. A lost port should be reported in one way only, through its failure description. The interface should carry nothing beyond that.

Right now SerialLink keeps a loss reason and offers it two ways: through lastLossReason() and through lossFailure(). lose() also emits portLost(reason) after closing the port. openOnce() stores the result of portsystem::askLowLatency in m_lowLatency so that lowLatency() can return it, and that stored enum is the only reason the header includes portsystem.h. I want one path for a lost port, and that path is lossFailure(), which already words it the way every exchange reports it. So I am dropping the raw accessor, the signal and the low-latency getter. Before I do, I have to check every caller and connection of lastLossReason, lowLatency and portLost in the project. Anything that relies on them needs to move to lossFailure() or to the close and wake path.

The include of portsystem.h moves into the source file. The driver is still asked for low latency when the port is a QSerialPort, but the answer is dropped, because a refusal still leaves a port that carries the bytes. m_lossReason stays, since lossFailure() reads it, and openOnce() still clears it. The errorOccurred lambda no longer captures sp, which it probably never used. Any file that got portsystem.h only through this header will now need its own include. Tests should confirm two things: that a lost port still closes and gives a lossFailure() carrying the reason, and that opening still works when the driver will not set low latency.